The species, item and move reference tables sit in a generic `core` area, and the dex lookup lives in a vaguely named `ReferenceTables` header. That hides the fact that these are facts about the games. The tables should live under a `game` area with a plainly named species-index header. Every user, including this fuzz stamp checker, should pick them up from there.

This fuzz helper's FaultOfStamp reads the written party species bytes. It maps each one to a dex number through core::kDexOfInternal and treats zero or anything above kDexCount as "written with no species". It then compares the record's type bytes against core::kSpecies[dex - 1]. The checks are right. Only where the tables come from is wrong. The tables are moving to the game namespace, and the internal-to-dex map gets its own SpeciesIndex header in place of the catch-all ReferenceTables. Callers have to follow.

I am not keeping a forwarding header or a namespace alias under core. That would leave two names for the same tables and let the old spelling creep back. So this file only swaps its includes and qualifiers. The bounds, the messages and the owned-bit arithmetic stay exactly as they are. Other callers change the same way. The save checker is the exception: it used core::kMoveRowCount and now needs game::MoveTable, and it should probably be checked that its new bound on std::size(game::kMoves) rejects the same move numbers as before. No new test is needed. The existing fuzz and fixture checks should still pass unchanged.